The same user-constant setup is copied into more than one test. Main has reals R1 and R2 and integer I1. The second submodel has reals R1–R3, integer I1 and characters C1 and C2. Every copy has to be kept in step with the others. The tests should build this model from one shared definition so the copies cannot drift apart.

Right now the MdbLoad test that checks user constant names builds its model inline. It starts from two_submodel_model() and sets real_constants, int_constants and char_constants on submodels[0] and submodels[1]. The UserConstants fixture's SetUp builds the same model line for line before calling load_ok. If one copy changes, for example a value or a character constant, the other copy silently diverges, and the name-order test stops describing the model the value tests use. So I want one shared builder, user_constant_model(), placed next to two_submodel_model() in the shared test helpers. Both sites then call it: load_model(user_constant_model(), dir) in the load test and load_ok(user_constant_model(), dir_) in SetUp.

A parameterised helper would add nothing, because both sites want exactly the same constants. I'll also fix the fixture's comment to say SUB1, which probably matches the second submodel's name. The tests' assertions stay as they are. The only check that matters is that both tests still pass against the shared model, so the gar_userconstnames ordering and the values are unchanged.